Custom sort for the browse table does nothing right now. When a list is sorted by a user-defined field column or by an extended-data column, the custom sort parameter comes back empty. The sector's registered field values and the extended-data values are never used. The colour ranges set on an indicator column also look only at the cell's own value and ignore the sector's user-defined value for that field. Both should use the sector's data, so that sorting and colouring match what users registered for that sector. Stocks with no value, or with a NaN value, should be skipped.

Today `CBrowseWidget::getCustomSortParam` is a stub. It marks `out` unused, and its comment says a sector without registered data gives nothing. So every caller gets an empty map, whatever the sort column is. Separately, `changeIndexValueColor` reads `row->getDouble(column)` and skips only `isNoValue`. When a sector has user-defined values for a field through `se::FieldParams`, the colour ranges never see them. A NaN that reaches `range.contains` would also simply fail every comparison, with no explicit check.

For the sort parameter I start from the current sort column, taken from `m_pTable->getSortColumnID()` and resolved with `getColumnInfo`. I return early if no column resolves. The column kind decides the source. For `columnKind == 1`, the title must be known to `CExtendDataManager`. The values come from `CFormulaManager::getExtendShowData`. I build an `RPCExtendDataShowParam` with every row key, and its time comes from the trade date in milliseconds. That time needs `m_getTradeDate`. If no getter is set, I log a warning and skip, rather than guessing a date. For every other column, I walk the rows and ask `se::FieldParams` whether the sector holds a value for this title and key.

The output is a `QMap<double, ...>`, so NaN keys are a real danger. NaN breaks the ordering the map depends on, so I drop NaN and no-value entries in one shared helper. Keys that share a value are appended to one list in row order. For position sectors, each key needs its account appended after a separator, since the same stock can appear under several accounts. I use the same lambda for both branches so the filtering and the key format cannot drift apart. An extended key with no entry in the returned map is simply skipped.

For the colours, I prefer the sector's field value when `FieldParams::hasData` says one exists, and fall back to the cell value otherwise. The NaN check joins `isNoValue` there as well. The includes for `IndexValueParam.h` and `CIndexColorParameterDialog.h` now sit in the middle of that file, just after the colour section's heading. I move them to the top with the others, and add `FormulaTypes.h` and `<cmath>` there too.

Tests should pin down the following. First, field values pull through, NaN is dropped, and duplicate values group in row order. To set that up, I add a fourth stock to the test market, so four rows exist. I set the values 1, NaN, 1, 2 and expect two keys. Key 1.0 maps to rows 0 and 2, and key 2.0 maps to row 3. Second, sorting by an extended column with no trade-date getter gives an empty map. Once a getter that returns the last trading day is set, it yields at least one key and no more than the row count. I cannot be sure which stocks the extended data covers, so I keep that bound loose. Third, for colouring, I register 7.0 for a field on row 0 and set a single 6 to 8 range coloured "绿色". The row's text colour should then equal the theme's `ic_clr_browse_fall`.

One thing needs a look: whether `FieldParams` data persists between test functions. The two tests use different field names, probably enough to keep them from interfering.